Catalogue lookups get slow as the number of device profiles grows. Collecting the distinct product names searches the growing list once per profile. Finding a profile by product and revision walks every record. Listing all devices repeats that for each product. The results should stay exactly the same, with sorted names and revisions and correct matches, but the cost should no longer grow quadratically with the catalogue size.

Today productNames appends a product only if names.contains() misses it, which makes it quadratic. findProfile scans the whole ProfileMap comparing product and revision. The "list devices" command calls revisionsOf and findProfile for every product, so it compounds both costs. I'll have productNames append everything, sort, then drop duplicates with std::unique and erase, which is n log n. For findProfile, the header says the map is keyed by profileKey as loadProfiles builds it, product + '_' + revision. So I can constFind that key directly. I still have to compare product and revision on the hit, because "A_B"+"C" and "A"+"B_C" produce the same key, and only the record actually filed there should match.

For listing, I'm adding revisionsByProduct: one pass into a QMap keyed by product, each revision list sorted afterwards. QMap keys come out sorted, so iterating it matches productNames order. The list command then switches to it. The tests should check that its keys equal productNames and that one product's value equals revisionsOf. They should also insert an "A_B_C" record with product "A_B" and revision "C", then confirm findProfile finds it for ("A_B","C") and returns a default ProfileDefinition for ("A","B_C"). The existing "Lumen"/"Relay_2" case looks up the key "Lumen_Relay_2", which is not the key "Lumen Relay_2" that "Lumen Relay" and "2" make, so it covers no collision.